Several editing and selection behaviours of the multi-line text box fall short of what people expect from a desktop editor. Undo takes back a run of Backspaces or Deletes one character at a time. A triple click does not select the line. Dragging after a double click extends character by character instead of by whole words. A middle click in the box cannot paste the box's own selection. The text offered to the desktop's selection can change or vanish once the box's selection moves or the box closes. Each of these should behave as it does in ordinary editors.

Today, each Backspace or Delete goes through `change` as a plain step, so every removed character is its own undo entry. Only typed text joins into one step, through a boolean `typed` flag. I want Backspaces, and separately Deletes, to join the same way. So the flag becomes a `Run` kind carried on each `Change`, with `joinRun` deciding whether the next change continues the last step. Any caret move has to end a run of deletions, so `setCaret` calls `endDeletionRun`, and so do `setSelection` and `selectAll`. Deleting a selection still goes through `replaceSelection` with no run, which keeps it a step of its own.

Mouse selection handles only single and double clicks. `mouseDoubleClickEvent` computes the word inline and then stops, and the press that follows is treated as a fresh click. I move the word lookup into `wordAt` and add `lineAt`, which runs from a line's start to the next line's start, or to the end of the text. On a double click I record its timestamp and point. A later press without Shift counts as the third click if it comes less than the style hints' double-click interval after that recorded time and lies less than the start-drag distance away; that press selects the line. I clamp the interval at zero before the unsigned subtraction. The double click also sets `selectingWithMouse_`, and `dragUnit_` remembers the unit. Moves and the drag-scroll timer then go through `dragTo`. Inside the clicked unit the selection stays put. Past either edge, the anchor pins to the far edge of the clicked unit and the caret snaps to the word or line under the pointer, hit-tested with `CursorOnCharacter` as the double click already is.

The selection offered to the desktop is a `SelectionMimeData` built on the box. It probably reads the box's current selection when asked. Once the box's selection collapses or the box goes away, what the desktop pastes no longer matches what the user selected. So I keep a pointer to the live offer. `keepOffer` copies the selected text into it just before the selection is lost: in `setCaret` when not extending or when collapsing onto the anchor, and in `setSelection` when the range changes. It also runs on a drop, on `takeText`, and in the destructor. A huge selection is not copied and stays served from the box, and an allocation failure while copying is swallowed. `selectUnit` calls it first when the word is empty, before it moves the anchor, so the old selection is still intact to copy.

Middle-click paste used to set `caret_` and `anchor_` directly and then read the desktop selection. When the desktop selection was the box's own, the box had already dropped it. Now I read the text first, then move the caret through `setCaret`, which keeps the offer and ends any run of deletions, and then insert. A `bad_alloc` on reading beeps instead of escaping. `pasteFrom` is no longer needed.

Rather than calling `QApplication::clipboard()` in place, I route offers and reads through a selection clipboard the box holds, with `setSelectionClipboard` to swap it. That lets tests drive the primary selection on platforms without one, and lets them check what an offer still yields after the box changes.

Tests should pin down the following. Undo restores whole runs of Backspaces or Deletes, including over surrogate pairs and CRLF, and a caret move, a click, a typed key, a switch between Backspace and Delete, or a redo ends the run. A timed press after a double click selects the line only within the interval and distance. Dragging after double and triple clicks extends by words and lines on both sides. A middle click pastes the box's own selection. The offered text survives a collapse of the selection and the box's destruction.